When a radio sends its model or version with bytes that are not printable ASCII, the backup file name turns each such byte into a bare "_". Different models can then end up with the same name, and the name no longer matches how the document now writes those values, such as "QV\xFF4120". The backup name should carry each byte's value, e.g. "QV_xFF4120", while still using only letters, digits, dot, dash and "_".

Today `keepBackup` passes `radio.model` and `radio.version` straight to `namePart`. That keeps letters, digits, dot and dash and turns every other char into "_". A 0xFF byte becomes one underscore, and a two-byte UTF-8 character becomes two, so the byte values are lost. The document side now writes model and version through `escapeBytes`, and the name should follow that form. I could teach `namePart` to write hex codes itself, but then two encodings could drift apart. Running the text through `escapeBytes` first and then `namePart` means the name matches the document. The backslash of "\xFF" becomes "_", giving "QV_xFF4120", and a literal backslash, escaped as "\\", becomes "__". I'll include PlainText.h and update the comment on `namePart`.

The stamp and reason go through `namePart` as before. The header comment on `keepBackup` should show the 0xFF example. A test should pin down the exact file names for a 0xFF model, control and UTF-8 bytes, and a model holding "\" and "/". It should also check that the document reads back the same bytes.